During a conversion the main window gives no way to stop it. The status text is the only report, and it can't point at the source line a warning is about, so the user has to hunt for that line by hand. The window needs a visible way to abort a running conversion, which Esc should also trigger. It also needs a list of the conversion's warnings where picking an entry jumps to the named source line and highlights it.

Right now the constructor puts only a stretching QLabel into the status bar, and BuildPanes only adds the left and right panels to Panel_Haupt. Nothing offers cancellation, and nothing collects messages. The editor pane now has MarkLine, which puts the caret on a line, centres it and paints a background marker, with -1 or a reload clearing the mark. So the navigation half comes down to wiring. I'll add a TXPSpeedButton "Abbrechen" with the cross glyph as a permanent status-bar widget. It stays hidden until a conversion runs, and its OnClick goes to CancelConversion. The tooltip mentions Esc, so the Esc shortcut has to reach the same slot. I'd rather build it as a permanent widget than a dialog because it stays out of the way and matches the existing button style through kButtonFace and kButtonHot.

The warning list goes under Panel_Rechts via its layout, so I should probably check that Panel_Rechts actually has a layout before calling addWidget. Its LineChosen signal connects to ShowSourceLine, which has to call MarkLine on the source pane, most likely Quelle. The header needs BAbbrechen, Warnungen, CancelConversion and ShowSourceLine. Code elsewhere must show and hide the button around a conversion and fill or clear the list. Tests should pin down several things: the button is hidden when idle and visible while converting; clicking it or pressing Esc cancels; choosing a warning leaves MarkedLine equal to that index; and an out-of-range index leaves no mark.